Loading the three pick lists from the shared database currently queries each pick table twice: once to count its values and once to join them into a single text. On large tables this doubles the work on every load. Each table should be read only once, while the counts, the joined lists, and the handling of values that contain a double quote all stay the same.

Right now pickLists builds one SELECT out of six scalar subqueries. For each pickTable(p) it runs one subquery for count(*) and a separate one for string_agg(value, '"'). The database therefore probably scans each table twice. Both aggregates can come from a single pass. I will make each table a derived table that returns count(*) and string_agg together, alias it p0, p1 or p2, and select * from the three joined by commas. An aggregate with no GROUP BY always yields exactly one row, even for an empty table, where the count is 0 and the string_agg is NULL. So the cross join still returns one row and q.next() still succeeds. The columns keep their order, count then joined text per table, so the reading loop's q.value(2 * p) and q.value(2 * p + 1) stay correct without change.

The string list that collects the fragments becomes the FROM clause, so I will call it lists. The name lists is already taken by the std::array of PickValues, so I will rename that array to picks, along with its assignment and the return statement. Tests should cover an empty pick table, which should give an empty list and not a failure. They should also cover a table holding a value with a double quote, so the count mismatch still takes the row-by-row path. Finally, they should check that the three lists are not mixed up with each other.